Moving files to the recycle bin on Windows can hang when several deletions run at the same time from freshly created threads. Under Wine, four at once hung. Trash operations should finish reliably however many threads request them, so that callers deleting in parallel do not stall.

Right now moveToTrash fills in a SHFILEOPSTRUCT-style operation and calls shell.call on whatever thread it happens to be running on. Nothing initialises COM first, and nothing stops several threads from entering the shell's file operation together. The shell expects its callers to be on an apartment thread. It is also not built to run these operations side by side, which fits a hang with four concurrent calls on new threads.

The UI code already has a ComForShell guard that initialises COM as apartment-threaded for the object's lifetime and leaves a thread's existing setting alone. I'll move it into a shared com_win.h so both places use one copy, rather than duplicating it or calling CoInitializeEx by hand. In moveToTrash I'll create the guard and then take a function-local static mutex, so deletions take turns. The guard comes first so COM is initialised before the lock is taken. Both are scoped around the call only, which leaves the attribute check on what remains afterwards outside the lock. A test should start several threads that trash files at once and check that every call returns and the files are gone.